When a project is locked by another program, opening it shows "is being run elsewhere; try again when that run has ended". The lock may simply mean the project is open in another program, not running, so the message misleads users. The box should say the project is open or being run in another program.

Today, when OpenProject finds the project's lock already taken, it shows one error box saying the project "is being run elsewhere; try again when that run has ended". It then logs "Error initializing project 1" and leaves the screen cleared. The lock only tells us that some other holder has the project. That holder may be a program that merely has it open, so promising that a run will end is wrong. I'll change the text where the box is built, in the open code, to "is open or being run in another program". The "Error: The project <path>" prefix stays. I am not adding a separate message per kind of holder, because the lock can't tell which kind it is.

The test ProjectHeldByARunElsewhereGivesOneBox keeps its setup: the test holds the lock through a descriptor of its own, then calls OpenProject(0). It should still pin exactly one box, now with the new wording, plus the unchanged log line. It should also check that no %quartz.par file exists and that nothing is drawn. I'll reword its comment to say "another program" rather than "a run elsewhere". I should also look for any other place that prints or tests the old wording.